Two places look up where a dataset's chunk lives with their own calls to H5Dget_chunk_info_by_coord. The size checks and Dataset::chunk_storage_size use one helper. The file-span code repeats the same lookup by hand so that it can get the chunk's address too. These copies could drift apart. The lookup should live in one place that answers with both the address and the stored size. Every caller should behave exactly as before.

Today `allocated_chunk_size` calls H5Dget_chunk_info_by_coord with the first row as coordinate. It returns nothing when the address comes back HADDR_UNDEF, and the size otherwise. It throws away the address it has just read. `chunk_span` needs that address, so it copies the whole call, including its own "finding a chunk in its file" error text. The cause is only that the helper's return type is too narrow. I'd rather widen it to carry both fields in a small struct holding address and size. The other option is a second helper that returns the address. That would mean two lookups or two near-identical functions. The rename to `allocated_chunk` fits the new result, and the error context becomes the wording `chunk_span` already used, which now describes the shared lookup.

The callers change with it. `check_whole_raw_chunks` compares `stored->size` with the expected whole size. `chunk_storage_size` still maps an unwritten chunk to 0, now spelled out in place of `value_or`. `chunk_span` includes the internal header and builds its FileSpan from the struct. The edge case to keep is a never-written chunk: it must still give nullopt, not a zero address. Tests should pin down that written and unwritten chunks report the same span, size and damage behaviour as before.